Two generators each describe the same parameters in their Python docstrings: type, base_classes/base_class_ix and logger, plus the same ValueError and gradient-warning behaviour. Today this text is copied by hand into each one, so a fix to one copy can miss the other. There should be one wording that both docstrings use.

GENERATOR_DOC in the other file holds this paragraph inline as adjacent string literals: the phase types, what base_classes and base_class_ix mean in an isolation phase, reuse of an earlier Logger, and the note that bad settings raise ValueError before a Logger is made or re-armed. The second generator's docstring, which lives in this file, states the same facts. Nothing keeps the two copies in step.

I plan to put the shared text in a preprocessor macro near the top of this file, before namespace prototype_loop. A const char* or std::string would break literal concatenation and force each docstring to be built at runtime. A macro lets each module's docstring stay one concatenated literal, so the bindings can keep taking it unchanged. GENERATOR_DOC then uses the macro, and the file that defines it probably has to include this one, which I still need to check. The other generator's docstring in this file should also use the macro. The macro ends in a newline, and the blank line before "Returns" has to stay. A test should compare each module's __doc__ against the expected full text.